When the kilometre references in slots 81 to 83 are cleared to 0, the ordering step and the author warning decide on their own whether that happens. The ordering step works it out inside its sort and branches. The warning code repeats the same arithmetic: the 32-bit sum, the shared greatest first number, and the check for a second number above 0. If either copy changes, the model can be cleared with no warning, or a warning can describe a clearing that never happens. Both places should follow one rule, so the warning always matches what the ordering does.

Right now progressive_ordina starts with all_zero false. It sets the flag in two places. When the low 32 bits of the first numbers add up to something other than 0, it sorts the references and sets all_zero if the top two sorted entries share a first number. Otherwise, after an earlier else-if branch that reorders b, a, c, it leaves the references alone if a.t is above 0 and clears them if not. In note_references the warning code rebuilds the same rule from the slots: the same 32-bit sum, the greatest first number and how many references hold it, and whether any to_m is above 0. Nothing ties the two copies together, and the reason for a clearing is split across branches that also do the ordering.

I want one pure function that reads the three slots from the line_table and returns the decision with its reason: not cleared, cleared because the greatest first number is shared, or cleared because there is nothing to order. A plain bool would serve progressive_ordina, but the warning text needs the reason, so an enum gives both callers what they need. The ordering then only orders and takes all_zero from the function. This works because the decision is computed from the table before anything is written back into the slots. It relies on the from_m and to_m values in the slots being what take() turns into f and t, which I should confirm.

The edge cases need care. The sum must stay an unsigned 32-bit wraparound, because a sum whose low 32 bits wrap to 0 must count as 0. The shared-greatest check has to count two or three equal maxima, which is what the sort-based comparison did. In the zero-sum case, any to_m above 0 on any of the three means no clearing. That folds the earlier else-if branch and the a.t check into one test, and I need to verify that branch's condition agrees with it.

The warning then switches on the result: it returns for none and keeps the existing texts for the other two cases. The header needs the enum and declaration, and the notes file needs the include. Tests should cover a nonzero sum with a unique greatest, two equal maxima, three equal maxima, a sum that wraps to 0, and a zero sum with and without a positive second number. Each case should check both the slot values after ordering and whether a warning is emitted.